When a program we are connected to restarts, its MIDI port comes back under the same name, but our connections to it stay broken. Today the client only stops treating the port as vanished. The user has to reconnect by hand, and the input that was told its source was lost never hears that the source is back. The wanted outcome is that a returning port is connected again automatically, in both directions it was connected before. Each affected input should log a line such as "The MIDI port zavorin-sim:out is back." That line must come after the earlier loss notice, never before it.

At present `Returned` takes `m_noticeMutex` and removes the port from `m_vanished`, and nothing else happens. The client does remember, per input slot, which sources it connected to, in `m_in[slot]->peers`. It keeps no matching record for outputs, so it cannot know which destinations an output slot fed. `Returned` is probably called from a JACK registration callback. Calling `jack_connect` there is not allowed, and it could deadlock against the server. So the reconnecting must be deferred to the worker that already runs `DeliverNotices`.

I plan to keep `Returned` cheap. It will still clear `m_vanished`, queue the full port name in a new returned list, and post `m_receivedReady` to wake the worker. An entry that is empty or ends in ':' is a bare client name. A client has no ports yet when it reappears, because its ports register one by one, so such an entry is not queued.

In `DeliverNotices` I swap the returned list out together with the gone list. The existing loss delivery moves into its own `DeliverLost` and runs first, so that a quick restart reads as "gone" and then "back". Reconnection is skipped when `m_gone` is set.

The reconnect step copies the handler and builds the list of links while holding `m_noticeMutex`. It then releases the lock and calls `jack_connect` for each link, so no lock is held across a server call. A result of EEXIST counts as success. For an input link, under `m_deliveryMutex`, I reset `toldLostGeneration` to 0 so that a later loss is reported again. The back message goes only to inputs whose generation is odd, which I take to mean the input is currently open for listening, though that meaning needs a check. Output links are reconnected silently.

To know the output side, `Connect` must record the destination per output slot and `Disconnect` must remove it. Otherwise a connection the user dropped on purpose would come back. The header needs the handler type, a setter to call before connecting, and the new members. The service wires the handler to the chunker's `MarkBack`.

Tests should pin down these cases:
- A vanished port that returns is connected again in both directions, and the handler receives the exact text.
- A bare client name triggers no reconnect.
- A connection that was disconnected beforehand is not restored.
- A port lost and back within one batch logs the loss before the return.
- Nothing reconnects after the server has gone.
- A second loss after the return is reported again.